Tests cannot yet start another test program that sits beside the test executable and wait for its exit code. That is needed to check that journal writes hold up when a process ends mid-change, and it must work on POSIX as well as Windows.

The POSIX test support file can only start the sleeper through ChildProcess, which kills the child when the value goes. There is no way to run a helper to completion and read its exit code, and no general way to find a sibling test binary by name. I am adding a path helper built on platform::executable_path()'s parent directory, with no ".exe" suffix here, unlike on Windows. I am also adding a run helper that spawns the program with posix_spawn, passing environ, and then blocks in waitpid.

posix_spawn needs mutable char* argv entries, so I copy the arguments and the path and point into those copies. The list ends with nullptr. A spawn failure returns no value. So does a child that did not exit normally, for example one killed by a signal, because WIFEXITED is false then. Unlike the Windows version, this one has no timeout. I should check that the spawn.h and sys/wait.h headers are included. A test should confirm that the exit code comes back and that a missing program gives no value.